The start screen offers a new game, continuing a saved game and replaying a chosen level, but there is no daily puzzle. Players want a board of the day that everyone gets on a given date, which they can play without losing or touching their running game. It should never be saved, should count toward a streak of solved days, and should report its outcome in a short message. Pausing on a lost focus or behind a dialog's shadow must keep working for whichever board is on screen, and must resume exactly the board it paused.

Today the app has one play screen, mGameScreen. StartScreenCommand handles new, continue and replay. ReturnToStartScreen saves that game and removes it from the widget manager. PausePlay tracks each cause of a pause (the shadow, the lost focus) with a bool. It pauses mGameScreen only while it is shown, and it resumes mGameScreen whenever the flag is set. With a second play screen for the daily board, that bool no longer says which screen took the pause. If focus is lost on the daily board and the player returns to the normal game before focus comes back, the resume would go to the wrong screen, or the pause would never be undone.

I give the daily board its own GameScreen, mDailyScreen, next to mGameScreen, so the running game stays as it is. I do not reuse mGameScreen in some daily mode, because then I would have to save and restore the game around it. A new start index, kStartDaily, calls StartDailyBoard. ReturnToStartScreen removes the daily screen without saving, because the board is made again from its date. EndGame also stops the daily screen's transition. GetShownGameScreen now returns whichever play screen is in the manager.

For pausing, I store the paused screen itself instead of a bool. On pause, if the cause holds nothing, I take the shown screen, which may be null, and pause it. On resume, I unpause that same screen and clear the slot. This keeps pauses and resumes paired per screen, whatever is shown in between. A pause while no play screen is shown leaves the slot null, so the following resume does nothing. The daily message gets its own dialog id, DIALOG_DAILY. In ButtonDepress that dialog just hides the shadow and kills itself. Its place on screen goes in the dialog placement table.

Tests should check several things. Solving the daily board must leave the normal game's level unchanged. Leaving the daily board must write no save for it. A focus loss on one screen followed by a switch must resume the screen that was paused. The streak and record logic (consecutive days, a missed day, a repeated day, a clock set back, and round-tripping the record bytes) is best tested on its own. The shell fixture's solver should be split so it can draw a solution on any play screen.